When --drop-caches is used on a run that spans several nodes, it should clear the kernel's caches once on every node, not once per rank and not just where rank 0 runs. If any node cannot do it, the run should fail before any file is created, with an error that names the rank. The existing cluster test only runs on one host, so none of this is checked. It matters because a drop that silently skips a node leaves warm caches there and skews the read numbers. The startup summary should also list each node with its rank count.

The cluster test loops over a list of tuples holding a rank count, the extra arguments and the file size. Every row launches three ranks through MPIEXEC on the local machine, so the hostname summary is always matched as "* (3)". Nothing runs across nodes, and --drop-caches is never exercised. I want two more rows, both with --drop-caches on three ranks. Ranks 0 and 1 go on one node and rank 2 on another. In the second row the second node's cache switch is read-only, so that rank has to fail.

I have no real second machine, so I fake the nodes. I launch with --host 127.0.0.2:2,127.0.0.3:1 and point plm_rsh_agent at a small rsh script that the test writes into the temp dir. The script skips leading option arguments, takes the node name from the last octet of the host address (n2 or n3) and shifts past the host. It then runs the remaining command under unshare --uts --mount, after setting the hostname and bind-mounting a file of that name from the working directory over /proc/sys/vm/drop_caches. A write to drop_caches then lands in n2 or n3, where I can read it back. The hostnames also make the summary line predictable as "n2 (2), n3 (1)". Because mount and unshare need root, these rows are skipped when geteuid() is not 0. I keep btl and oob on tcp over lo so the daemons find each other across the fake addresses. The single-node rows run as before.

A tuple with an optional fourth field would get awkward, so I switch to a small struct. It holds grants, size, the node count and n3, a mount option string that defaults to empty. The rank count was 3 in both old rows, so it becomes a constant, and the loop unpacks the struct. The read-only row sets n3 to "-o ro". The script puts that option into the bind mount only on n3, so the write there fails with a read-only file system error.

For the failing row I expect exit status 1 and an error matching "rank 2: --drop-caches needs root: open(*): Read-only file system". The work directory must hold no entries, which pins that the check happens before creation starts. The row then ends early, since nothing else applies. For the working rows, concatenating n2 and n3 must give exactly "33". That is one write of 3 per node, so n2, with two ranks, must not get two writes, and n3 must not be skipped. The summary check becomes a conditional between the two host patterns. The status, "sent nothing" and JSON checks stay as they are.

This test constrains the program, and I still need to check how it behaves today. It probably drops caches from one place only, or from every rank. It needs to pick one rank per node, for example by grouping ranks by hostname, which the summary already does. It must also try the open on every node up front, before the create phase, and report the failing rank's error so that rank 0 prints it and everyone exits with status 1. I'll look at where the root check lives and whether it only runs on rank 0.

One edge case is that writes to the bound file would append if caches were dropped more than once in a run. Here there is a single iteration, so "3" per node is exact. Another is that the script's option skipping assumes the launcher passes flags before the host. That is worth confirming, because if it does not, the node name comes out wrong and the mount fails loudly rather than silently.